In mOwner::appendAddress, the Region and District leaves each call oblastAsWritten() or raionAsWritten() twice and repeat the same "empty if only whitespace, else the text" test inline. The output should not change. The rule should be stated once so the two fields cannot drift apart.

Right now appendAddress writes Region and District with the same inline ternary. Each takes the as-written value, trims it, and sends an empty QString when that is blank. Otherwise it sends the untrimmed text. This means each accessor is called twice, and the same rule appears in two places. If someone changes one copy, for example to trim the kept text, the other will not change with it.

I'll add a small local lambda, unlessBlank, that takes the text once and applies the rule. Both leaves will call it. A file-level helper is more than this needs, since only these two lines use it. Behaviour has to stay exactly the same: an all-whitespace value still produces an empty leaf, and a non-blank value is passed through untrimmed, inner and outer spaces included.

A test should pin down three things for both Region and District: an empty leaf for whitespace-only input, untrimmed passthrough for padded input, and normal values unchanged. Country, ZIP and the other leaves are not affected.